Today, waiting for a launched program to end returns nothing. If the wait for messages fails, the caller cannot tell whether the program finished or is still running, and it may go on to delete files the program is still using. The wait should keep going without messages when the message wait fails. It should report whether the program is known to have ended, and set the last error when it cannot tell.

On Win32, WaitDispatchingMessages loops on MsgWaitForMultipleObjects. The loop breaks on any result other than WAIT_OBJECT_0 + 1, so a process that ended and a wait that failed end the same way, and the function returns void. The caller then moves on, possibly to a cleanup that deletes the program's files while the program is still running. I want to tell WAIT_OBJECT_0 (ended) apart from a failure. On failure I fall back to a plain WaitForSingleObject with INFINITE: the program's windows may stall without message dispatch, but leaving it running under a cleanup is worse. The function will return bool, true only when one of the waits reports the handle signalled. When m_handle is 0 it sets ERROR_INVALID_HANDLE and returns false.

PostQuitMessage is still re-posted after the loop, and that call could clobber the last error from the failed wait. So I save GetLastError first and restore it after. The header comment and the posix version both need to follow the new contract. On posix that means an early true when m_bEnded is already set, errno mapped to the last error, and the ECHILD case where the system has reaped the program itself. Callers should probably check the result before cleaning up. Tests should pin down false with the invalid-handle error for no process, true after a normal end, and the quit code still re-posted.